When a program exits while a database instance is still open, its background job queue can keep preparing statements after static objects have been destroyed. It then touches a dead mutex and a dead statement cache, which can crash or hang at shutdown. Exit must be clean in this case.

Right now cacheMutex() and cache() return function-local statics: a std::mutex and an unordered_map keyed by sqlite3 pointer, each holding per-SQL-string CachedStatement entries. Statics like these are destroyed during static teardown at exit. An instance that is still open keeps its job queue running until the process actually ends, so a statement prepare can lock a destroyed mutex or walk a freed map. That is undefined behaviour. I could try to join or stop the queues before teardown, but I can't count on users closing every instance before returning from main. Ordering destructors across translation units is also fragile.

The simplest robust fix is to heap-allocate both objects once through a static pointer and never delete them. They then stay valid until the process ends. Leaving them alive is harmless because the OS reclaims the memory. The cached sqlite3_stmt handles are never finalized at exit, which seems acceptable. Leak checkers may flag these objects as still reachable. I'll add a comment explaining the intent. A test worth pinning would leave an instance open with queued work while the program returns from main, and check that it exits cleanly.